When a configuration file, or changes not yet sent, switches an option such as the cut-off on, the difference report shows only the option row. The value sent along with it, such as the cut-off's end speed, never appears. The installer should see that value as its own row, so they know what will really reach the ECU.

Today the report's fill gives each ParameterDifference exactly one table row, built from differenceTexts. For an option box, that row only says the option changed. The row count equals the number of differences, so a value that goes out with the option switched on (the cut-off's speed) is invisible. It does not differ as a separate difference, because the option owns it. I want the wording class to return a list of rows per difference. Normally that list is the same single row. When the difference is the option itself (index < 0, not rawOnly), optionOf finds an OptionBox that has a value row, and optionOn goes from off in "before" to on in "after", I add a second row. It gets the value's caption, an empty "before" cell (the value meant nothing while the option was off), and valueText of the "after" value. Keeping this in ParameterWording, not in the window, keeps the option knowledge in one place. Options switched off, or on in both, stay single rows.

The window then collects all rows first and sizes the table from them. The same report serves the unsent-edits case, so I also give it its own window title there, with a dictionary key. A test opens a file that turns the cut-off on and expects two rows with different captions. The second row's last cell should start with the sent speed, which the test expects to read "2000".